The windows only ever show Japanese. Texts that come from the core, such as messages and captions, reach the controls untranslated, so an English user sees Japanese strings among translated ones. Core texts should appear in the program's chosen language, and numbers should still show exactly as formatted.

Right now WindowText just turns the core's UTF-8 string into a QString with fromStdString. That is fine while everything is Japanese. Once an English catalogue exists, though, the core's messages and captions pass straight through and never reach the translator. FullNumberText and ShortNumberText also go through WindowText. So if I make WindowText look strings up, the number texts would be looked up too, which is wasteful and might even hit a catalogue entry. I'll have WindowText call QCoreApplication::translate under one "torsion" context, keyed on the Japanese source text. If a string has no translation, it comes back as the original, so unmarked core text still shows. The number functions will call fromStdString directly.

Core strings that need translating probably have to be marked TS_TEXT so the extraction tool finds them. Other windows need their literals moved to translate or QT_TRANSLATE_NOOP as well. A test should load each language and check that captions fit their controls.